For eVARG drives, the fault register's first four words are also the alarm-handling words (alarm entries 0, 16, 32 and 48 onwards), but nothing records them. Whenever those words change and at least one is non-zero, the machine should store an alarm-handling record in the converter file and post a fault-record message. The existing fault tracking and pending-fault behaviour must stay the same, so operators get a history of alarm-state changes.

Today CFaultWatch is built per model. It knows whether the fault words are bit-mapped (VX7100, eVARG) and where the parameter values start in a fault record. CMachine::OnFaultRegister hands the words to the decoder when they are bit-mapped and then calls Observe to track the pending fault code. Nothing looks at the raw alarm words themselves. So on an eVARG, a change among the words, such as a second bit coming on while entry 48 stays pending, leaves no trace. I'll have CFaultWatch remember the last four words, behind a flag set only for eVARG. A new method returns an optional record when the words differ from the remembered ones and are not all zero. The record holds the time in value 0, the validity flag 1 in value 1, and the four words in values 2 to 5. I keep this separate from Observe because Observe follows a single fault code, and changes to the words must not disturb the pending fault.

The remembered words are updated even when the result is all zeros. That way a later return to the same non-zero pattern counts as a change. Reads with fewer than four words, or a null pointer, are ignored. The lock matches the other mutex use in the class. OnFaultRegister takes the time once and uses it for both calls. The test should feed a sequence of reads on register 2600: all zeros, then one bit, the same bit again, then a second word set. It should expect exactly two alarm-handle entries with the right values, two WM_MACHINE_FAULT_RECORD posts, and the pending fault still at 48.